The search window has no way to leave files out by a name pattern, by size or by when they changed. Users want an optional row of these filters that they can show or hide and that the window remembers. Pressing Enter in its exclude box should start a search, just as it does in the other text inputs.

Today ConnectKeys wires returnPressed on txtKey, txtFilter and the cmbPath line edit to findOnEnter, so Enter in any of those inputs starts a search. The new filter row, which btnMore toggles, brings a text box, txtExclude, alongside cmbSize and cmbChanged. Without a connection, Enter typed into that box does nothing, which is inconsistent with the inputs beside it. I will include the FilterRow header here and connect filterRow->txtExclude's returnPressed to the same findOnEnter lambda rather than writing a separate handler, so the behaviour stays identical.

This relies on BuildForm calling BuildFilterRow before ConnectKeys, so that filterRow exists when I connect. A hidden row cannot receive keys anyway, so the connection only matters while the row is shown. The two combo boxes get nothing here.

A test should confirm that Enter in txtExclude starts a search while the row is shown, the same as it does in txtKey.